The soak test counts every outcome decided by a frame the server never sent as a damaged frame whose checksum held. That includes a late echo of the client's own request, which the line can legitimately produce. The report should count and label these cases separately, so real checksum escapes are not inflated.

In CheckOutcome, the reply is compared against what the server actually sent, using witness_.FindReply. When no sequence is found, the code always bumps figures_.Unauthentic. On an echoing line, an echo can arrive after the attempt it belonged to. The client then takes that copy of its own request as the reply, and it ends up in the same bucket as a corrupted frame whose checksum survived. These are different phenomena. A late echo is an expected artefact of echo phases, while the checksum case is the rare event worth watching. I could teach FindReply to accept echoes, but that would hide them, so the outcome still has to count as not from the server.

My plan is a separate LateEchoes counter, chosen when the reply equals R.Line, with Unauthentic kept for everything else. TSoakFigures::Add has to sum the new counter. The report should print both counts, and Explain should give a matching description for notes. A test should check that a reply identical to the request lands in LateEchoes, and that a damaged frame still lands in Unauthentic.